Tavik refuses to paint on a GIMP layer whose image precision is anything other than 8-bit integer with perceptual gamma. Users of 16-bit, 32-bit or linear images have to convert the whole image first. Tavik should paint on RGB and RGBA layers at any precision. It should turn away only layers that are not RGB.

Right now WhyGimpLayerCannotBePainted checks three things. It first rejects a layer without pixels. It then builds one message out of two possible fixes: one for a layer that is not eightBitNonLinear and one for a layer that is not rgb. It returns that message whenever either fix applies. The precision check exists because the host reads and writes the layer only as 8-bit non-linear QImages. Once the host reads the colours and converts the painted pixels back into the layer's own precision, that check serves no purpose, so I am dropping it. Users no longer have to give up their working precision to use Tavik.

With one condition left, building the message piece by piece is no longer needed. I will return an empty string when layer.rgb is true, and otherwise give a fixed message that points only to Image > Mode > RGB. The message must stop saying "8-bit". The check for a layer without pixels stays first. Tests should cover four cases. A 16-bit or linear RGB layer now passes. A grayscale or indexed layer gets the RGB-only message. A layer without pixels still gets its own message. Painting on a layer of higher precision leaves every unchanged pixel's value exactly as it was.